Indexed and low-depth PNGs always decode to a palette bitmap of 1, 4 or 8 bits. A caller that wants true colour has to run a second conversion pass over the whole image. The decoder should be able to produce 24-bit output directly for every colour type, with the same picture as today.

Right now DecodePixels sizes bitmap_ from layout.bitmap_bits and attaches the palette from MakePalette when that is 8 or fewer bits. Callers such as the benchmark then call ConvertTo24 afterward, which is an extra full pass. I'll add a per-image choice on TPNGImage with Native as the default, so existing behaviour is kept. When true colour is requested and the layout is indexed, I allocate a 24-bit bitmap and hand the palette to DecodePngPixels. For non-interlaced images, each unfiltered row is converted into a one-row indexed buffer and expanded to BGR immediately, while the row is still in cache. Interlaced images are the awkward case, because Adam7 passes scatter pixels. There I decode into a full indexed image and expand it afterwards rather than teaching the pass code about 24-bit output.

ExpandRow has to handle 1, 4 and 8 bits per pixel with MSB-first packing. The palette must cover every possible index. The test should decode every sample with every filter, both interlaced and plain, with TrueColor set. It should expect 24 bits per pixel and the same picture as the sample.